A very quick key tap, where the press and release both arrive between two frames, never reaches the game's key table, so the game misses it. An arrow tapped at the start of a round does not set the player moving, and a tapped Escape does not end a game. Every tap should count as held for exactly one frame. It should also still be read as a typed key, and taps should not be lost when something else polls the keyboard between frames.

Right now poll_keys just calls poll_keyboard when the keyboard is ready, and that copies the library's key table into key[]. When a press and its release land between two polls, the table shows the key as up, and nothing in it shows it was ever down. The library does hand each buffered press to keyboard_ucallback inside its poll, on this thread. So I set that callback in start_keyboard to mark the scancode in a per-key pressed array, keeping only codes inside 1..KEY_MAX-1 so the array is never indexed out of bounds. In poll_keys, after the poll, any marked key that is not down gets key[i] = -1, and every mark is cleared. Polls made by keypressed() or clear_keybuf() only collect marks, and this frame's poll turns them into a one-sample hold. Presses that queue_key simulates are typed, not pressed, so a flag skips marking while it runs. reset_input_state also clears the taps.

The test sends an xdotool tap and expects key[] to be set on the first poll_keys and clear on the next. It also checks that read_buffered_key run in between still gives the typed scancode and does not lose the tap. It clears the buffer at the end so no key leaks into later tests.